In the commentaries dialog, the verse popup shows "Éditer la note personnelle" and "Surligner le verset en jaune" greyed out, so a reader studying a verse there cannot annotate or highlight it without going back to the main text. Both actions should be usable from that popup too.

Today the test for this popup expects both of these buttons to be disabled. Copying the verse, displaying from the verse and the commentary button for 26 are expected enabled, and there is no "Supprimer le surlignage du verset" entry because the verse is not highlighted. The disabled state probably comes from the popup being built in the dialog without the personal-note and highlight context that the main text window gives it. So the fix belongs in the code that builds the popup, which still needs a look. I should not just drop the buttons. The wanted behaviour is that they act the same as elsewhere.

The test should pin down that both buttons are now enabled. The surrounding expectations should stay as they are: the remove-highlight entry stays absent for an unhighlighted verse, and the copy, display and commentary buttons stay enabled. The separate construction of the dialog with aucunCommentaire, used for the no-commentary case, should keep its own checks.